The translation from a panel's zoom attribute (no zoom, minimized, maximized) to a Qt window state is written out twice: once when a panel window is shown and once when the zoom is set. The two switch statements can drift apart, and the zoom setter is longer than it needs to be. I want that mapping to live in one place, and I want the zoom setter reduced to validate, store, apply. What callers see must not change, including the bad-attribute error for unknown values and the geometry restore when returning to no zoom.

Today `ShowWindow` switches on `record.zoom` and sets the maximized or minimized state, leaving the window alone otherwise. `SetZoom` has its own three-case switch. Each case stores the zoom and sets the matching state. The no-zoom case also calls `ApplyGeometry`, and any other value returns `UIE_BAD_ATTRIBUTE` without touching the record. Both switches encode the same table, so I'll pull it into a small free function next to `Forget`. It maps `VAL_MAXIMIZE` to `Qt::WindowMaximized` and `VAL_MINIMIZE` to `Qt::WindowMinimized`, and everything else to `Qt::WindowNoState`.

With that helper, `SetZoom` rejects anything that is not one of the three known values up front, returning the same error and leaving the record unchanged as before. It then stores the zoom and sets the mapped state, and calls `ApplyGeometry` only for `VAL_NO_ZOOM`. That keeps the existing order: the state is cleared first, then geometry is reapplied. I considered keeping a switch and calling the helper from inside each case, but an early validation guard reads more plainly and removes the repeated `record.zoom = zoom`.

In `ShowWindow` I still skip the state call when the zoom is `VAL_NO_ZOOM`, so a freshly shown plain panel is not touched. There is one subtle difference. An out-of-range `record.zoom` would now lead to setting no state, where before nothing was set at all. Since `SetZoom` validates its input, the record probably only ever holds valid values, but where else `zoom` gets assigned still needs a look. Tests should cover several things. Each valid zoom must produce the expected window state. An invalid zoom must return the error and leave the record's zoom unchanged. Going back to no zoom must restore the stored geometry. Showing a maximized or minimized panel must keep that state.